Request logs pile up under the working directory's `log/` folder without limit, and operators have no way to have old days removed. We want a configurable number of days to keep, set with `orvela/log_keep_days`, where 0 keeps everything. Older day folders should be pruned automatically. The pruning must never slow or delay the answer a client is waiting for.

Today `startProcess` in the single-request CGI path creates the `HttpOrvelaServer`, runs `processRequest`, deletes the server and emits `done`. Nothing ever looks at old logs. The persistent path goes through `serve`, which returns nothing, so its caller cannot learn which configuration the request ran with. The configuration lives behind `req()`, and I don't want a separate reload, so I read `req().config()` before deleting the server. In the one-shot path I then close the process output, so the web server already has the whole answer, and only after that call the retention sweep with `config.logDir()`, `logKeepDays` and the current UTC time. That keeps the sweep's disk work off the client's latency.

For the persistent mode I make `serve` return the configuration, and its caller probably runs the sweep between requests. That caller still needs a look. Throttling to once an hour and skipping when the keep-days value is 0 belong inside the sweep. A test should create dated day folders, serve a request, and check that only folders older than the limit go, along with any month and year folders left empty. It should also check that a second sweep within the hour does nothing.